The server model config test that checks refreshing on age or on an account change is flaky. It uses a fixed short sleep to "let the refresh finish" before posting the account-change notification. If the refresh is still in flight, the change joins it and no third fetch happens. The test should wait for the refresh to actually complete.

Today, after the clock advances by 2 and `config.model(ModelRole::chat)` starts a second fetch, the test waits for `fetches() == 2` and then calls `TestWait::spin(30)`. Next it posts `veskelAccountDidChange` and expects a third fetch. A change that arrives while a refresh is still out is folded into that refresh instead of starting a new one. So whenever the answer takes longer than 30 ms, the count stays at 2 and the test fails. The fixed wait is just a guess.

I'd rather wait on an observable result than lengthen the sleep. I'll enqueue a distinct answer for `GET /v1/models/config` that maps chat to "gpt-6". I'll give it a 100 ms delay so it deliberately outlasts any short fixed wait. Then I'll wait with `TestWait::until` for `config.model(ModelRole::chat)` to return "gpt-6". That proves the answer is stored and the refresh is over. After that, the account change must trigger fetch three. Reading the model in the wait probably doesn't start another fetch, because the clock hasn't advanced again, but that needs a check.